The full view cannot be reached from the main screen's question tabs. The View All, Bookmarks and My Notes pages need to open it. It should be modal. When it closes, the user should come back to where they left, with their show-answers choice kept. If the full view empties the opening list, the user should land on View All.

Right now the request and result structs for the full view live in this browsers header, next to BrowserTab. Only the browser layer can see them. I want the main screen to ask the application's window service (AppWindows) to show the full view modally, the same way it already handles the evaluation and exam windows. That interface sits in core, and core should not include a browsers header. So I'll move FullViewRequest and FullViewResult, unchanged, into their own core header, and include that header here so existing users still compile. The other path would make AppWindows depend on browsers, and I'd rather not have that dependency.

Beyond this file, AppWindows gets a pure virtual ShowFullView. ProgramWindows implements it by calling frm_FullView::Show. The test double returns the start position and the answers flag unchanged. frm_SwitchBoard connects fullViewRequested from each of the three pages and opens the full view through that service. It guards itself with a QPointer in case it is destroyed while the modal runs. If the page's ReturnFromFullView reports the case isn't handled, it switches to View All and applies the answers flag there. Tests should check three things. Every way of closing unloads once and saves the note. Returning from View All keeps the position and answers state. Clearing the only bookmark lands on View All.